On the report, the domestic hot-water index (RE.FepAcs_Calc) is printed with no unit and no word on what it is referred to. Under the Emilia-Romagna rules that index can be per m² of floor area, per m³ of net volume, or per m³ of gross volume, while the total EP index may use a different reference. A reader cannot tell whether the two figures are comparable. The report needs a field giving the hot-water index's unit and its reference. When the total index is referred to something else, the field should say so too.

Today DatiVerifica carries a single `EP` and a single `EPacs`. The names suggest the zone's total indices, but they are really the values the regional checks judge. `EP` is the heating index the rule compares with its limit. `EPacs` is the hot-water index over the rule's own reference. There is no field for the unit or base of the hot-water index, so a template can only print the bare number. I'm renaming them to `EPRisc` and `EPacsRegionale` so nobody confuses them with the EnergiaZona totals. I'm also adding `UM_EPacs` and `BaseEPacs` to carry the unit and the reference. The renames ripple into the rule tables: RE.FEP_Calc, RE.FEP_CalcPm, the Emilia FEP_Ver check, and RE.FepAcs_Calc. They also ripple into this test file's fixture and the `ep58` case.

The new RE.FepAcs_UM rule returns empty when `UM_EPacs` is empty, so regions that don't set it print nothing. Otherwise it writes the unit followed by "riferito a" plus the base. The article is "lla" for bases starting with 's', as in "superficie utile", and "l" for "volume…". For the total index's base, `Energia().perVolume` tells me whether it is gross volume or floor area. I compare that with `BaseEPacs` rather than with the unit, because a net-volume and a gross-volume index share the unit m³ but differ in reference. When the two bases differ, the field appends a parenthetical giving the total index's reference. Filling `UM_EPacs` and `BaseEPacs` from the Emilia hot-water computation happens elsewhere, and I still need to check that it is wired where the record is loaded.

In this file, the vocabulary count goes from 299 to 300 as the results go from 98 to 99. The comment is updated, and the test checks that "RE.FepAcs_UM" is a known name. The fixture and cases use the renamed fields. A rule test should probably pin the empty-unit case, the matching-base case, and the net-volume-versus-gross-volume case with its parenthetical.